The requires-clauses on the templated members of `Result` are laid out inconsistently and awkwardly. `As()` splits its declaration so that `const {` starts a line of its own. The layout should read cleanly and match what the project's formatter now produces, so future edits don't churn.

Today `Result::Fail`, `As` and `Is` each put `requires std::is_enum_v<Code>` flush with the `template` line. In `As` the return type and name even share that line, and the `const` qualifier plus the body are pushed onto the next one, which reads as if `const` belonged to something else. This looks like an older formatter handling requires-clauses badly. The fix is purely about layout. I indent each requires-clause under its template header, put the declaration on its own line, and expand the one-line bodies of `As` and `Is` into normal braced blocks. The alternative is to rewrite the constraints as named concepts or abbreviated templates. I'm not doing that, because it would change the declarations instead of just formatting them.

Nothing about behaviour changes: the constraint, the casts to and from `int`, and the comparison in `Is` stay identical. Other files using the same pattern probably get the same reflow with this change. No new test is needed; existing tests that call `Fail`, `As` and `Is` should keep passing unchanged.